Several modal dialogs repeat the same setup and first-show behaviour. Each one sets its object name, makes itself modal, and paints its own background colour. On its first show, each one centres itself over the main window and resets the pointer to normal. These copies can drift apart. I want that common behaviour defined once, so the sound settings dialog and the others act the same way and stay consistent when it changes.

Right now SoundSettingsDialog derives straight from QDialog. Its constructor sets the object name "Form2", calls setModal, and builds a palette with core::kPaleYellow as the Window colour plus autoFillBackground. It also keeps its own context_ reference and placed_ flag and overrides showEvent. That override calls centreOverMain the first time the dialog shows and sets the pointer to Normal on every show. HelpTextWindow, InstructionsWindow and PrintOptionsDialog carry near-identical copies; only the object name, the colour, the window flags and PrintOptionsDialog's first-show step differ. So I'm pulling this into a common base that takes the context, parent, object name, background colour and optional flags. It also gets a first-shown hook, because PrintOptionsDialog schedules activate() only on the first placement.

A free helper function would leave the showEvent override and the placed_ flag duplicated in every dialog, so I'm using a base class. In this dialog I derive from the base, pass "Form2" and kPaleYellow, and drop showEvent, placed_ and context_. The remaining code keeps using context_, which now has to come from the base and be reachable from subclasses. The done() override still calls QDialog::done, which stays correct. WindowPlacement.h is no longer needed here. PrintOptionsDialog now also gets the pointer reset on every show, which its old override didn't do. That needs a look. Tests should check that the object name, modality and background colour are kept, that the dialog centres only on its first show, and that the pointer resets on every show.